A CSV that is a heading followed by nothing but blank lines (tens of megabytes of them) needs checking against the text reader. The worry is that such a file costs far more than reading its lines: more LOG rows, database growth, time and memory that all rise with its size. The existing benchmark only times a 10,000-line, 40-column file against a plain split, so it cannot show this. I want `bench_reader --blank-lines [MB]` to time such a file through both passes against plain line reading. It should report LOG rows, database growth and peak memory at two sizes, so anything that grows with the file is visible.

Today the benchmark builds an IMPORT template of kCols columns for section EMP_BNK and writes one file of ordinary rows. It times the validation and import passes of the reader against plainLoop, which only splits the same file into fields, and prints the two times and their ratio. A file that is almost all blank lines never reaches it. The case I care about is whether the reader's handling of blank lines, which it skips and logs, scales with the number of lines. The test ARunOfBlankLinesIsOneLogRow expects 100000 blank lines to become the single row "Blank line skipped. Line : 2 Count : 100000". A unit test can pin that row. It cannot show what a 90 MB file does to time, the database or memory, and that is what the benchmark is for.

I add a mode chosen by a first argument of `--blank-lines`, with an optional size in megabytes read with atof and defaulting to 90. It runs after the IMPORT rows are inserted, so EMP_BNK exists, and it returns before the normal benchmark file is written. It builds its own ImportRunState, ImportLogs, RecordingImporters and TextReaderParts on the same connection. It then runs the measurement at a tenth of the size and at the full size, so a figure that climbs tenfold between the two stands out.

For each size I write "EMP_NO,COL1\r\n" and then CRLF pairs in 1 MB blocks. The last block is cut with left(), so a fractional size comes out exact. The baseline is not plainLoop: there are no fields to split, so the fair comparison is reading lines. I read the file twice with HubFileLineReader to match the two passes. Then I open the log datasets, record the bytes under the database folder, and time ReadTextFile for Validate and Import. I print the megabytes, the line count (halved, since it was read twice), both times, the data lines each pass returned and the ratio. On a second line I print the LOG row count, the database growth in kB and the peak memory.

A few things in these numbers need care. logRowCount counts every row in LOG on the connection, so the full-size line includes the rows from the tenth-size run before it. That is acceptable as long as I read the two figures as a total. Peak memory comes from getrusage's ru_maxrss, which is a high-water mark for the whole process, not for one run. Running the small size first therefore matters: the second figure can only rise if the large file pushes memory higher. I report it as kB, which matches ru_maxrss on Linux but probably not on every platform. bytesUnder sums regular and hidden files under dbPath recursively, so it probably catches journal or side files as well as the main database. It depends on dbPath being a folder, which still needs a look where dbPath is set. The generated file is removed after each size.

The heading names only two columns of a 40-column template and there are no data lines, so both passes should return 0. The error-row handling for a short heading still needs checking so that it does not distort the timing.

Apart from this mode, its helper functions, the comment at the top and the new includes (QDir, QDirIterator, algorithm, cstdlib, cstring, sys/resource.h and the HubFileLines header), nothing else in this file changes. The behaviour itself, one LOG row per run of blanks with exact line numbering for LF, CRLF and CR endings, is for the reader's tests to pin. This mode is there to show that the cost no longer follows the file.